In JSON mode, when the library has already reported an error (for example a database that loaded damaged) and a later call then fails, the single failure document that comes out should still name that failed call's error. Otherwise the user loses the reason the command stopped.

In JSON mode, `Fail` clears the pending output and prints its own failure document through `PrintJsonDocument`, which carries the result code, its name and `what`. `PrintJsonDocument` is changing so that it prints nothing once the console host UI holds errors, leaving main to print the failure document. In that case the document `Fail` builds is dropped, and so is `what`, unless main has some other way to learn it. I record `what` in `RunReport().listErrors` before printing, so main's failure document can list it. I expect main to draw on that list, but I still need to check that it does.

I do not want `Fail` to skip the withholding and print anyway. That would yield a document without the host UI's errors, or two documents. When nothing is withheld, the document is marked as printed, so the extra list entry is probably harmless. The text path still just calls `Flush`. A test should run a command in JSON mode against a damaged database where a call then fails. It should check that exactly one document comes out and that it contains the failed call's message.